The main form keeps everything as loose public members: widgets, menu items, the open file's name, the encoding choice, the bookmark rows, the find text, the settings store and the language links. Every handler reaches into all of it directly, and tests read the raw fields. This makes the form hard to follow and hard to change. Whether a file is open is tested by comparing a string to empty, and the per-file rules are spread across the methods that need them. I want that state grouped by concern and reached through named accessors. The menus must behave exactly as they do today.

UpdateActions and UpdateLanguageMarks are the first places I move onto the new grouping. Today UpdateActions works out `open` by checking that CurrentFileName is not empty, and `hex` by checking that HexViewer is not hidden. From those two it enables Close1, Close2, Refresh1 and SaveasHTML1 and shows or hides the Edit1 menu. It checks the View items against Viewer and ScrollTimer, and it swaps the UseFont1 caption between SUseWindowFont and SUseBitmapFont. It enables Encoding1 only when a file is open and the hex view is off, and marks the coding item that matches CodingChoice. Finally it marks bookmark items by comparing Bookmarks[tag] with -1, enables FindNext1 when FindText is not empty, and gates Copy and Copy All on the text view having lines. UpdateLanguageMarks finds the item whose caption is the viewer's SynLang, or None1 when it is empty, and checks only that item in SynLangGroup.

The cause of the clutter is that the form is one flat bag of fields. These two functions show it clearly. Each line mixes widget access with document facts and with bookmark and search details that have their own rules. For example, "-1 means unset" is an encoding that every caller has to know.

I split the state into a few owned parts. FControls holds the widgets and the timer, FMenus holds the menu actions and the group, and FDocument holds the file name, the coding choice and the recent list. FBookmarks and FSearch are the small stateful pieces, and FLangLinks holds the language table. The rest of the form then asks questions instead of reading representations. It calls FDocument.IsOpen() instead of testing an empty string, FBookmarks.IsSet(tag) instead of the -1 comparison, and FSearch.CanFindNext() instead of FindText.empty(). A lighter alternative would be to keep the flat fields and only add a few helper predicates. That would leave the widget and menu sprawl untouched, and tests would go on poking raw members. Grouping also lets the tests reach things through read-only accessors such as Menus(), Controls(), Document(), Bookmarks() and Settings(). In these two functions the Viewer and HexViewer calls do not change; only the path to them does.

Edge cases need to behave as they do now. IsOpen has to mean exactly what a non-empty file name meant. IsSet has to be true exactly when the stored row is not -1. ItemTag(item) still indexes the bookmark rows, so IsSet must accept the same tag range that the old array indexing allowed. CanFindNext must match "find text not empty", including after a search that found nothing. The rule that resets the coding choice to automatic when a different path is opened moves from OpenFile into the document's Opening method, and it must still compare against the current name before CloseCurrentFile runs. Saved top-index lookup becomes FDocument.SavedTopIndex.

Every other handler that touched these members needs the same renaming. That covers file opening, ShowFile, LoadLangLinks, the settings code and the bookmark and search commands, and each still needs a careful look. The tests change with them: they switch from form.Viewer, form.CurrentFileName, form.RecentFiles and form.Bookmarks to the accessor forms, with bookmark rows read through Rows().

The tests should pin down that nothing observable moves. ExpectMenusTellTheTruth already checks the View and language marks, the UseFont1 caption and the file-dependent items against the state they report. Run after random toggles, including Close1 and the language items, it should keep passing. The default-bounds test should still find every bookmark row at -1 and both the file name and the recent list empty. The settings round-trip tests should still see the recent list held outside the store.